The doctor's check of the allocator benchmark settings says TimesAllocatorBenchmark below 1 makes the benchmark refuse to run. That is no longer true: the benchmark now does a dry run, measures nothing and reports averages of 0. The finding should say so.

CheckValues loops over CountAllocatorBenchmark, TimesAllocatorBenchmark and ThreadsAllocatorBenchmark. For each one it reads the setting with a default of -1. If the value is below 1, it adds a finding that names the key, says "missing" or gives the number, and claims the benchmark will refuse to run. The benchmark's SettingsRefusal now refuses only on Count or Threads below 1. Times of 0 or less becomes a dry run that writes every block and reports averages of 0, so for Times the finding is wrong.

I'll keep the single loop and change only the tail of the message for Times. The key is a const char*, so I compare it through std::string_view, which needs its header. That is better than splitting Times into a separate branch and repeating the formatting. A missing Times key reads -1, which is also below 1, so it gets the dry-run text too. The existing test should pin the full Times text, check that ThreadsAllocatorBenchmark is still reported as missing, and confirm that Count is not flagged.